Every kept frame in a run currently gets brand-new crop buffers: one 24-bit block in colour mode, or three 8-bit grey-palette blocks in per-channel mode. Each block is allocated, zero-filled in full, written once and then freed. Since all frames in a run share the same crop size and depth, this is wasted allocation and clearing on every frame. I want a run to keep its crop blocks from one frame to the next and reuse them. The bytes that reach the writers must stay exactly what a freshly allocated crop would hold, including clamped and empty rectangles.

Right now `CutCrops` builds a fresh vector on every call. It calls `AllocPackedDib(width, cropHeight, 24)` once for colour mode, or `AllocPackedDib(..., 8)` three times with `FillGreyPalette` for the red, green and blue planes. It then copies the rectangle in with `CopyCropRegion`. `ProcessFrame` calls it once per frame and resets each crop to an empty `PackedDib` right after its writer's `AddFrame`. The new block comes zero-filled, so whatever the copy skips stays black. That black border is the only reason the whole block needs clearing.

I will add a variant that fills a caller-owned vector. `CutCrops` stays as a thin wrapper, so existing callers and tests keep their behaviour. A block is reused only if it is non-empty and has the crop's width, height and bit count. Any other block is replaced by a fresh allocation, and it gets the grey palette in per-channel mode. This covers a mode switch: resizing from three planes down to one keeps an 8-bit block, which fails the shape check and is reallocated. A reused 8-bit block keeps the palette it already has, because I only touch pixel bytes. If an allocation fails, the slot stays empty and the loop moves on, so the caller's existing empty-crop check still throws `RunError`.

On reuse I clear only what the copy won't write. That is the tail of each copied row from `rowBytes` to the stride, padding included, plus every row below the copied ones. This relies on `CopyCropRegion` writing destination rows from the first stored row and from byte 0 of each row. The existing "CopyLeavesTheRestOfTheDestinationAlone" test suggests that, but I still need to confirm it against the copy code. A rectangle with no area, where `Right <= Left` or `Bottom <= Top`, gives zero rows, so the whole block is cleared. Rectangles clamped at an edge give fewer columns or fewer rows, and the tails cover them.

`RunState` needs a `crops` member, and `ProcessFrame` should cut into `run.crops` and stop releasing each crop after its write. I should check that no `FrameWriter::AddFrame` keeps a pointer into the crop past the call, since the block is now overwritten on the next frame. The test should run a sequence of rectangles through one reused vector in both modes: a full interior rectangle, one clamped at the right, one clamped at the bottom, an empty one, and back. It should compare every reused crop byte-for-byte with a fresh `CutCrops` result, and check that the first block's data pointer does not change, so reuse is actually happening.